Many tests silence or collect what code logs to standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around each call. The layout tool test is one of them. This boilerplate is repeated and easy to get wrong. We want one shared way to do it that every test suite can use.

In the layout tool test, saving the quilt layout is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the captured text is thrown away. That only keeps the log out of the test output. The machine test header already has a small template, Logged, that takes a callable, captures stdout while running it and returns the text, but only that suite can reach it. I'll move it into a shared support header that the layout, camera, shapes, pattern box and stitcher tests can all include, and drop the copy in the machine header.

Here I include that header and wrap the SaveLayout assertion in a lambda passed to Logged, ignoring the returned string. One thing to watch: ASSERT_EQ inside a lambda that returns void only returns from the lambda, not from the test. So the capture still ends, but a failed save no longer stops the test before RunProgram. The tool run would then fail on a missing file and report it that way. No new test is needed; the existing assertions on the listed output stay the same.